The users view's Names column lists every full-name variant, short name, internet address and the common name for each person. When a person lacks one of these items, for example no internet address, the column still produces an empty key, so lookups can match a blank name. That key should not be there. Separately, the progress notes from directory setup are phrased inconsistently. They should all lead with the database path and then say what happened.

The Names column formula in Views() is a plain list concatenation: FullName : ShortName : InternetAddress : @Name([CN]; FullName). When any of those items is empty on a Person note, the list carries an empty element. Because the column is sorted and used for lookup, that element becomes an empty key in the view. I could filter empty values in code wherever the view is read, but the key is produced by the view itself, so the fix belongs in the formula. Wrapping the whole list in @Trim drops the empty elements and leaves the rest as they are. FullName, the second column, is not sorted and needs no change. The groups view is left alone. The comment gets a line saying that missing items give no empty key. A test should create a Person with no InternetAddress and check that the Names column holds no empty entry while the other names still resolve.

The notes from OpenOrCreate and InitDirectory currently read "created X in path", with the path at the end. I am reordering them to "path: …" so the output groups by database and is easier to scan. The database note also gives the "Directory" title. Any test or caller that matches these strings probably needs its expected text updated, so I still have to search for them.